The users screen tests keep their own copies of the same things. The Change Password title and its wrong-current-password message are defined in more than one place. The long last-warning text for deleting a user is spelled out separately in several test files. The script for pressing Apply on a pending deletion is written twice, and the hook that makes row updates fail as if the file were locked is written inline. These copies can drift apart. I want one shared copy of each in the common users test fixture header, so every test file uses it.

Right now the users tests repeat their expectations. One test file declares kChangeTitle and kWrongCurrent in its anonymous namespace. The deletion tests hold their own kLastWarning text and an applyConfirmed helper. Another fixture writes the two expectMessage calls and the cmdApply click inline. The failing-change test sets a beforeWrite hook by hand. It throws a Locked StoreError for "update". Upcoming tests probably need the same pieces, perhaps around sign-in with sealed journals, and copying them again invites typos in those long strings. One of them includes a \r\n.

I will put the shared pieces in the users_test namespace of the common fixture header. The two Change Password strings and the last-deletion warning become inline const QString values, so they are defined once across translation units. applyDeletion and refuseUpdates become members of UsersFixture, so any derived fixture can call them. The header now needs store/store_error.h for StoreError and ErrorKind. refuseUpdates only throws on "update" and stays in place until setBeforeWrite({}) is called. Its comment should say so, because tests that later write again must clear it.

In the other test files, the local copies of kChangeTitle and kWrongCurrent go away, and applyConfirmed calls become applyDeletion. kLastWarning is kept as a reference to the shared constant, so existing uses still compile. The tests themselves pin this down. The deletion tests must still see the exact warning text with YesNo buttons answered Yes, then "User and entries deleted". The locked-update test must still get its "Database Error" message.